Reading the watchdog fails outright on BMCs such as OpenIPMI's ipmi_sim, whose answer stops after the initial countdown. The action and initial countdown should still come back, and the present countdown should be clearly marked as not given. Separately, one refused threshold write should not stop the other sensors from being written.

Today `GetWatchDogTimer` rejects any answer shorter than 8 bytes, so it returns -1 even when the action and the initial countdown (bytes 4 and 5) arrived intact. I'll lower the bound to 6 bytes and fill in the present countdown only when bytes 6 and 7 are both there. A 7-byte answer, cut in the middle of the present countdown, is treated as not given. I'd rather not report 0 for a missing countdown, because that reads as an expired timer. Countdowns are never negative, so -1 is a safe marker. I'll expose it as `kCountdownNotGiven` on the class so callers compare against a name, not a bare number. The C wrapper's comment needs to document -1, and the CLI should print "not given" for it. Tests should pin that 6- and 7-byte answers return 0 with the action, the initial countdown and the marker. Anything shorter, or a failed request, must still leave the outputs alone.

For `WriteThreshold`, the documented contract changes. Every sensor is tried. A sensor whose thresholds discovery holds none of, or that cannot hold the value, is skipped with nothing sent to it. A write the BMC refuses no longer ends the run. When any sensor was skipped or refused, the function returns -1 after all the others are written. The implementation still needs a look to match this, and a test should show a refusal leaving later sensors written.